After a run is killed in the middle of a save or a download, temporary files stay behind. At startup the program cleans up only the draw-file folder, so leftovers pile up in the settings folders (nested ones too), in the help and wheel folders, and next to the settings store. Startup should remove every such leftover in every data folder and beside the settings store. Saved files must stay whole, either old or new. Look-alike names, links, folders and temporaries still being written must be left alone. The startup window title should also name the game's country, as it does after a load.

Startup cleanup in DoSe today is pinned down only by DoSeRemovesTheDrawFileTemporariesAKilledRunLeft, which covers the draw file's folder. Whole-file saves of settings, downloads of wheel and help files, and saves of the settings store all write a temporary beside their target first. A run killed midway can leave one of those anywhere under DataFolderInfo::Root() or in the settings store's folder, and nothing sweeps those places. The scope has to become the whole data tree, walked recursively, plus the store's folder.

What counts as a leftover needs to be narrow. The temporaries have the form name.ixo-XXXXXX.part. A file ending in ".parts", or one like "Manual.pdf.abcdef.part" without the ixo- marker, belongs to the user and stays, as "notes.abcdef.part" already does in the existing test. Only regular files go: a symlink and a folder in the temporaries' form are kept. A link could point at something that is not ours, and a folder was never written by a save. A temporary whose writer is still running must also stay. I build that case in the test by holding open the result of CreatePartFile for Members.ini while DoSe runs. The cleanup probably tells a live writer from a dead one by a lock the open temporary holds. That needs a look in the part-file code, which now lives under platform/ rather than core/, so the include moves.

I make the leftovers real where I can, rather than faking names. For three whole-file saves at different depths I loop WriteWholeFile with an 8 MiB body under test::KillWhen. Each one is killed once the file count under the root exceeds the count before, plus one if the target did not exist yet, so a temporary is on disk at the moment of the kill. The downloads and the settings-store save are simulated with CreatePartFile and setAutoRemove(false), then dropped, which is what a killed process leaves. I keep the store's leftover path, since it may sit outside the data root.

The test then pins down several things after a second DoSe. First, at least saved.size() + 2 ".part" files existed beforehand, which guards against a vacuous pass if the kills hit too early. Second, none of them remain. Third, each saved target is either its old size, or absent if it had none, or the full body size, so a kill never leaves a torn file. Fourth, the look-alikes, the live temporary and the link are still listed, and the folder is still a directory. Last, the store's leftover is gone. FilesBelow lists hidden and system files too, with paths relative to the root and sorted, so a leftover cannot hide by name.

The window-title expectations also change. The default draw file, and "Custom Game" after a recent choice, are now titled "Ixoran United Kingdom …", the same as after a load. Startup should build the title the same way a load does, with the game's country. Both FreshHomeEntersAtOnceWithTheFullFrame and RecentChoiceSwitchesTheDrawFile need the new text.

Elsewhere, the other tests' includes of the part-file header move to the platform path. The draw-file checks that these tests touch are being tightened in parallel, and I should make sure the startup assertions on DrawName and the default file still hold with them.